The structure that holds what a user asks for in a study is named StudySpec, and so is its header. That name reads as though it were a finished, validated specification. In fact it holds settings as typed: values with their units, optional fields, a description left empty to be made later. The draft built from it is the checked form. The type, its header and the parameters that take it should have a name saying it is a request. The create and edit paths, the CLI command and the tests should all use that name. Behaviour must not change.

In this file ReadStudy reads a task's INI back into a StudySpec. Its helpers ReadFacility and ReadGeometry fill that struct in, and Antenna, GeometryText and DescribeStudy turn it into text. Elsewhere, CreateStudyTask and EditStudyTask hand a StudySpec to BuildStudy, which produces a StudyDraft. ApplyStudySetting changes one field at a time and leaves the struct unchanged if the value is refused. So the struct holds raw intent, and the draft is the validated result. "Spec" blurs that line, which is the whole reason for the rename.

I'm renaming the struct to StudyRequest and moving the header to tasks/StudyRequest.h. I'm not adding an alias for the old name. A leftover alias would keep both names in use, and the codebase is small enough to update every reference at once. In this file the change is only the signatures of the six functions and the local in ReadStudy. None of their bodies change.

Other places need the same edit. The study-task header includes the new path and its CreateStudyTask declaration takes a `const StudyRequest& req`. CreateStudyTask and EditStudyTask get the same parameter and local rename, from spec to req. RunNewStudy builds a StudyRequest. The ApplyStudySetting declaration and its comment change wording from "spec unchanged" to "request unchanged". The test suite is renamed too, and its row predicates take StudyRequest. Any build list entry naming the old header probably needs updating as well. I'll grep for StudySpec afterwards so no stray include or comment keeps the old name.

This is a pure rename, so no behaviour should move. The existing table test for settings is the check that matters. It covers distances with and without units, ERP in dBk and kW, frequency in GHz, latitude given as DMS, the model alias, tile extent and bounds, model template keys such as AREA_COR, and refusals like "30 parsecs", "-3" and a unitless ERP. It should pass unchanged apart from the type name. A read-back through ReadStudy and DescribeStudy, plus the edit path's made-description check, should still give the same text as before.